The sample HTML viewer cannot show an EPUB chapter page the same way the book reader does, because it cannot be told which chapter file the page belongs to. Its Copy button also copies the wrong text. It slices the model's selection text using the view's offsets. Once the drawn document differs from the counted selection text, for example through a table's row breaks, the copied text is shifted or wrong. Copy should give exactly what the user sees selected.

Right now `setPage` builds a `PageModelInput` with html and colours only, so the EPUB chapter file (`PageModelInput::display`) never reaches `PageModel::buildPlain`. I'll pass it through as an extra argument that defaults to empty in the header, so existing callers keep working. The copy handler takes `model().selectionText()` and slices it with `selectionStart()`/`selectionEnd()`. In this change the text view's positions become mapped selection-text offsets, not document cursor positions. Between the two there are spaces and line ends that are drawn only, and table row breaks that are counted but not drawn.

Recomputing the slice here would repeat that mapping and still give the counted text, not what the user sees. So I'll copy from the view's new `selectedShownText()`, which reads the cursor's drawn selection. The selection toolbar uses the same value for copying and sharing. A test should pin down that the copied text matches the drawn selection on a page whose hidden breaks shift the offsets. Other callers of `setPage` probably still need a look to see whether they should pass the chapter file.